An update's signature today only shows that the program file came from us. It does not say which release or which program file it was made for. That means an older release, or another platform's program, signed with the same key, would still be installed. The updater should only accept an update whose signature names this program file and exactly the version the server announces. That version must also be newer than the running program. Otherwise the user should get a clear, translated message saying why the update is refused, ideally before the large program file is downloaded.

Here is what the window does now. After the user agrees to download in `evaluateServerVersion`, `startProgramDownload` clears `m_signature` and fetches the signature file. `SignatureDownload_Finished` keeps the body as-is and only refuses when nothing came back or `signatureBytes` finds nothing in it. Only after the program has arrived does `FileDownload_Finished` call `verifyFileSignature` with the public key, the partial file and those stored bytes. So the signature is tied to the file's content and nothing more. The version the server announced and the name of the file being replaced never reach the check.

The need, then, is for the signature to carry a statement: which version, which program file, and what content. The updater must compare that statement against what it actually knows. It knows the version the user just agreed to, its own `m_localVersion`, and the file name of `m_files.programFile`. The announced version is only a local in `evaluateServerVersion` today. I will keep it in a new member at the moment the user says yes, just before `startProgramDownload`.

I see two possible places for the check. One is to keep everything in `FileDownload_Finished`, next to the existing verification. The other is to split it in two. I prefer the split. The statement check needs only the small signature file, and it can refuse a wrong version or file before the program is fetched at all. That spares the user a long download that would be thrown away. So in `SignatureDownload_Finished` I parse and check the signature file into an `UpdateStatement` held in the window. I pass in the file name taken with `QFileInfo`, so a full path never matters. I also pass the announced version and the local version. After the download, `checkProgramFile` only has to confirm that the partial file is the one the statement names. `startProgramDownload` resets the statement instead of clearing a byte array, so nothing from an earlier attempt leaks into a new one. A failed reception still maps to `NoSignature`, as before. A failed program download still maps to `FileUnreadable`.

The check now has three new outcomes that need their own text in `verificationFailureText`. The first is a signature made for another program file. The second is one made for a version other than the announced one; its message should show both the signed and the announced version. The third is one that is not newer than the running program; its message should show the signed version and the local one. The signed version comes from the statement. I still need to confirm that `checkSignatureFile` fills the statement's version even when it returns a refusal, or the message would show an empty number. The new texts need translations in every language the window ships with.

Other changes go along with this. The header comment should say what an installable update now is, and the note on `setPublicKey` should point at the new check function instead of `verifyFileSignature`. The `m_signature` member gives way to the statement and the announced version. The update helpers are moving into an `update/` subfolder, so the includes in this file and in the header have to follow.

The tests need to serve a signature that actually names the release. The helper that serves an update should sign the trimmed version, the program's file name and its bytes. Each language row should also pin down the translated other-version text with the signed version filled in. Beyond that, I want separate cases for a signature naming another file and one naming an older or equal version. I want to see that each case shows its own message, and that in none of them the program is fetched or anything is installed.